In the Agents tab of the popover, if the row holding keyboard focus leaves the list because its agent stopped or finished, focus falls to whatever widget Qt picks next. Keyboard users lose their place. Focus should move to the row that takes the departed row's place, scrolled into view.

Today AgentListView::apply rebuilds the sections from the new inputs and does nothing about focus. When a focused row's widget goes away, Qt moves focus on its own terms, which may be outside the list or somewhere in it the user never chose. Rows are also windowed: when a section has a window, only rows near the visible stretch, open, or focused are widgets. So the replacement row may not exist as a widget until it is revealed.

In the header I am declaring two private helpers. focusedRow reports the focused row's key, section and position, or nothing if no row holds focus. focusRow reveals a row by key and focuses its button. The choice of successor is a pure function, rowTakingFocus, in AgentBodyDecisions, which is why that header is now included. Keeping it pure lets a table test pin down the cases: the row is still listed, the row now at its index, the new last row, its section moved, its section gone, and nothing listed. Before refreshing, apply has to park focus on the view itself if the row is leaving, so Qt does not pick a target in between.